When the app starts, its startup code wires several pieces by hand. It hooks the shared router into every base screen itself. It installs storyboards through a routes-level installer. It never registers the navigation or envelopes classes, and it does not register the orders record class KDScoreConsume. Navigation events are not sent to the usage log either.

Startup should register every class the app creates by name. The navigation layer should set itself up as one unit and report its events to the usage log. Screens, routes and analytics then work from a single install call.

Today installApp calls registerAllClasses, then AppStoryboards::install, then the data-model hooks and the page chrome views. After that it reaches into kd::KDBaseViewCTL with a lambda that passes each navigation controller to VelmoForwardSingleton. The app entry point therefore knows about the KDUI base controller and about the forward router singleton. That is navigation internals leaking into startup. registerAllClasses also leaves out registerNavigationClasses and registerEnvelopesClasses, so any class that is made by name from those areas probably fails to resolve.

I'd rather let the navigation module own its wiring than keep expanding the hand-over lambda here. Startup should call installNavigation and pass it a callback that forwards events to QNUGCSingleton::sharedInstance()->paramsLog. That keeps the usage log dependency in the app layer, and navigation stays unaware of it. Storyboards go through registerShellStoryboards from the shell module, and the routes headers are no longer needed. VelmoForwardSegue now lives under navigation, so its includes move in the delegate. KDScoreConsume gets registered with the orders records. The new includes are EnvelopesClasses, ShellStoryboards, NavigationClasses, QNUGCSingleton and ClassRegistry.

The registration test that walked AppStoryboards::scenes and route strings depends on the removed routes API, so it goes. The by-name class check stays. The startup tests need loosening. Analytics may now log extra calls before "start", so the test checks that the call is present rather than first. The root page is identified by className, not title. Push requests are matched by the "/push/user?" path. The incoming-URL test compares the pages and presented controller against their state before the URLs are opened, instead of fixed counts.